When the program is started a second time with one or more --port devices, the running copy only comes to the front, and those devices are lost. Someone starting it against a pseudo-terminal or USB device then has to find that device by hand. The running window should offer those devices first in the port dialog, latest start first, and this should also work while the dialog is open.

Right now activateFromSecondStart takes nothing. It restores a minimised window, then shows, raises and activates it. onConnectClicked builds the PortDialog straight from m_ports, so a device that a second start names never reaches the list. The single-instance guard now forwards the ports of a later start through activationRequested, so the window can accept them as a QStringList that defaults to empty. I keep a list m_laterPorts with the latest start first. A new start's devices go to the front, empty names and duplicates are dropped, and older entries stay behind the new ones. The dialog gets a provider lambda, portsToOffer, which lists the later devices by their portDisplayName and then the usual ports that aren't already among them. That way a port the dialog already offers moves up instead of showing twice.

The dialog may be open when a second start arrives, because exec is modal. For that case I hold a QPointer to it and call fillPortList. The QPointer clears itself when the stack dialog goes away. I'd rather refill through the existing provider than push entries into the dialog, which would duplicate the merging logic. Tests should check the ordering for these cases: no devices, one pseudo-terminal, a port already offered, two starts, and repeated devices. They should also check the refill while the dialog is open.